When a message handler starts a loop that is kept for the handler's OS thread, and the handling task still has more work queued behind it, the kept loop sits idle until that task finishes. It should start elsewhere as soon as the message is handled.

Right now a loop kept by the hand-off scheme gets started elsewhere by its thread when the handling loop moves on: it takes another task or waits for one. A watcher also starts a loop that has been kept longer than the wait. If the task that handled the message is not the loop's last, the kept loop gets no gain from staying on this thread. It still waits for the rest of that task's work, or for the watcher. I want the thread to release it at once in that case, from a point in Thread that runs after the message is handled, which I'll call ResumeAfterMessage. When the task is the last one, I keep today's behaviour, because the thread really is about to run the kept loop.

The HandOffs comment has to describe both moments. I am also dropping the Clock alias from Thread::Loop. The new code probably needs the alias at a wider scope, and I still need to check whether other users of Loop::Clock need updating. A test should cover two cases: a kept loop starts elsewhere right after the handler returns when more tasks are queued, and it still runs on the same thread when the task was the last.